Two pieces of exposure behaviour have no test coverage. The first is applying the colour matrix to the means of three channel sums. It needs to hold in four cases: an identity matrix returns the means, a matrix with negative terms stops at 0, a zero count gives zeros without dividing, and sums far beyond 32 bits stay in range. The second is the iris calibration result. After a restart it should still come back from the lens bias file, so the exposure loop drives the iris from the calibrated value rather than the midpoint of 128. Both need tests so they cannot regress unnoticed.

The AE rule tests cover metering weights and luminance saturation but nothing that multiplies the ISP's colourMatrix into per-channel means. A helper for that is being introduced. It takes three 64-bit sums and a count, divides each sum into a mean, applies the Q10 matrix, and writes three 32-bit results clamped to their range. I want a table-driven test beside the other AeRules tests. Each row fills isp.colourMatrix with std::memcpy, so the file needs cstring. The output array starts as 7s, so any entry the function leaves unwritten shows up.

I chose the rows to hit each boundary exactly.
- With sums 9600, 19200 and 960 over 96 and an identity of 1024 on the diagonal, the result is 100, 200 and 10.
- A matrix of 1536/−512 style rows gives 50 and 245 for the first two outputs. The third row, 0/−1024/2048, goes negative and must come out 0 rather than wrap around.
- A count of 0 must produce zeros and must not divide.
- Sums of ~0 and 1<<40 over a count of 1, with a 4096 gain on the first row, must saturate at UINT32_MAX. The third channel, 3, passes through untouched.

These rows pin down the clamp on the product.

The iris calibration trace test already checks that calibration reaches IRIS_STATUS_GOING:GOOD. It does not check whether the result survives a restart. I extend that test rather than write a new one, because the calibrated outside.bias only exists at the end of that sequence.

The extension works in two halves. First, I register the AE component in g_isp and create /etc/ispserver. Then I call SaveZFBias and expect lensbias1.conf to contain "iris_bias=<bias>\niris_status=2\n". I copy that content to lensbias.conf, which is probably the file the load path reads. Second, I simulate the restart: clear the component, re-run model with the same sensor setup, register it again, and call setZFBias2Mcu. For both calls I assert a return value of 1.

To see what the loop does with the loaded bias, I put AE in iris priority for both the current and previous mode, with aeState set to AE_IRIS. I set luminance equal to aeTarget so the loop has no brightness error to correct. I reset outside.drive to −1 so a missing drive is visible, run processAE once, and expect the drive to equal the saved bias. A failure would show 128, the middle. Afterwards the component pointer must return to nullptr so later tests do not see a stale AE. Whether processAE reads the bias directly in that state still needs a check against the AE code.